The 3D tool code does not follow one consistent layout. Some lines run well past the project's column width: function signatures, long conditions, and constructor calls in the tests. Case labels sit flush with their `switch` in some files. Some `default: break;` branches are squeezed onto one line. The same constructs look different from file to file, and the over-long lines are awkward to read and review side by side. I want the tool sources, headers and tests brought to one uniform formatting style, with no change in behaviour, so that later diffs show only real edits.

Take `DynamicTool3D` as the example. The `CrossTestHandles` signature sits on one very long line, and so does the duplicate-check early return in `AddToolTarget`. The `switch` over `m_picked->GetKind()` in `Drag` puts its `case` labels at the same indent as the `switch` and ends with `default: break;` on a single line. Other files have the same problems: the `CreateConstraint` switch, the `ISurfaceRayIntersector::Intersect` and `AxisVisibility` declarations, `AddDisc`, the tool array in `AddStandardTools`, the depth fallback in `Tool3DManager::Draw`, and several test instantiations and initializer lists. The code is correct. It just was not laid out under one set of rules.

I mean to reformat the affected files mechanically with the project's formatter settings rather than fix lines by hand. Hand edits would miss cases and would drift again. Under those settings, lines past the column limit are broken after a parameter or before a trailing statement. `case` labels are indented one level inside their `switch`, and their bodies one level further. A `default:` branch gets its `break` or `return` on its own line.

Short constructs stay as they are. The one-line `if (... && target) target->Translate(delta);` bodies in `Drag` still fit, so they keep their form. The short `if (!AddTool(tool)) delete tool;` also stays on one line. The early return in `AddToolTarget` and the depth fallback in `Tool3DManager::Draw` move to their own lines, because the whole statement is too long. The aligned initializers in `AddStandardTools` get realigned because the padding changes, not because anything in them changes. In the `RotationRingFadesAsItTurnsEdgeOn` cases array, the formatter puts one entry per line once the list has to wrap. That is fine, and it makes the computed 75-degree value easier to read.

The main risk is an accidental semantic change, so I will read the result for that. Every token must survive in the same order, the braces around the scoped `case` blocks in `Drag` must stay intact, and no `break` may be lost or moved to a different branch. The test values, such as the `TiltCase` and `MissCase` parameters, must be identical after wrapping. No new test is needed. The existing suite should pass untouched, and it is exactly what guards against a reformat that changed meaning. Rerunning the formatter over the reformatted files should leave them unchanged.